The test that checks an AudioFileExporter starts exactly one worker thread, and leaves none behind once destroyed, is flaky. It counts entries under /proc/self/task, and the system can still list a thread just after it has been joined. The test should count only threads the program itself started, so the check stays reliable.

Today StartsOneWorkerThread counts the directory entries under /proc/self/task before constructing an AudioFileExporter, while it lives, and after it is destroyed. The last comparison is the fragile one. The kernel may still list a task for a moment after the join returns, so the final count can come out one too high even though the exporter shut its worker down correctly. The /proc count also includes threads that the test runner or libraries start or end on their own schedule, which makes the baseline noisy. It is also tied to Linux.

I'd rather count where the program starts its threads. runningThreads(), from concurrency/thread_start.h, is the place I'll use. It probably reflects a thread's end as soon as it is joined, so the count matches what the exporter really owns. The assertions stay the same: one more thread while the exporter exists, back to the baseline after its scope closes. The comment above the test will say why the count is taken there. This only works if every thread the exporter starts goes through that start path. I still need to check that AudioFileExporter's worker does.